Saving the settings stores some typed values in a form that reads back changed at the next start. A password that gets cut off, for example, then fails with a 403. Save should refuse such values, apply nothing, warn the operator, and leave the settings window open with the typed values so they can be fixed.

Right now Settings_form::SaveCommand_Click calls owner_.SaveFromSettingsWindow and unloads the form when the result is SaveOutcome::Saved. Any other result is assumed to be a port failure, so it keeps the typed values and calls view_.SelectPortBox(). The owner is getting a check on the values before anything is applied. That check shows its own warning box and returns a new Refused outcome. Once that exists, the port-failure assumption no longer holds. A refused save, for instance for an email or password with blanks at the end, must not jump to the port box.

I will keep the outcome in a local variable. Saved still unloads. SelectPortBox runs only when the outcome is PortFailed and the view is still loaded. For Refused, the form stays open with the typed values and focus stays where it was. Tests elsewhere check the refusal itself: one box, nothing applied, and the block kept. A form-level test should check that Refused neither unloads the form nor selects the port box.